The R200 filter's generic code record carries a stored-code field that only the product box ever uses, so every other filter has to fill in an empty value for it. Product statements then rebuild the product's bind value from that record through a helper. The product's bind value should be taken from the screen once, when the run starts, and kept on the filter itself. The other code filters should go back to plain codes.

Right now each R200Codigo has a fifth member, storedCode. In Filtro(), codigoDe and the etiqueta initialiser write "" into it, and the product alone gets storedCode("Produto"). R200Pesquisas::productCode then builds a formkit::StoredCode from texto, storedCode and valor every time a statement binds CODIGO_PRODUTO or P_CODIGO_PRODUTO. So a field that belongs to one box is spread over a dozen, and the stored form is worked out again at each bind. I'd rather keep the StoredCode object itself on R200Filtro as productCode. I build it once in Filtro() from f.produto.texto, storedCode("Produto") and f.produto.valor, and callers just call bound(). The other option would be to keep the helper and only trim the struct. That still leaves the product special-cased inside a generic record.

To do this I drop the fifth initialiser in codigoDe, in the etiqueta line and in every default in the struct. The header needs to include StoredCode.h, and the helper and its declaration go away. The product must still be filled in before productCode, because it reads texto and valor from it. Tests that set f.produto directly now also have to set productCode. Otherwise the statements bind the default {"0","",0}, which means every product. A test should pin that a typed product with no stored form binds its number, and that a stored "0101" binds the text.